The main menu and the pause menu each carry their own private copy of the scrolling credits screen. The two copies are line-for-line the same apart from which credits object they scroll, so any fix to credits behaviour (starting the scroll, resetting it on back, the select sound) has to be made twice and can drift. I want one reusable credits page that either menu can use by naming the object to scroll. Both menus should behave exactly as they do today: the scroll starts on entering, and pressing back returns and resets the scroll to the top.

Right now the main menu file defines an anonymous `CreditsScreen` and the pause menu defines `PauseCredits`. Each looks up its roll by name through `FindMenuObject` and gets its `ScrollComponent`. `Enter` toggles `m_Scroll`. `Update` advances the scroll by `dt`. On `IsBackPressed` it plays the select sound, calls `menu.Back()`, resets the scroll and toggles `m_Scroll` again. The only real differences are the object name, `"Z_TeamCredits"` against `"HUD_Z_TeamCredits"`, and the fact that `PauseCredits` also overrides `Objects()` to return its roll. Nothing justifies two classes.

I'll pull this into a `CreditsPage` in its own ui header. It takes the roll's object name in its constructor and keeps the same toggle-on-enter and reset-and-toggle-on-back logic, including the null checks for when the object or its scroll component is missing. I'm keeping the toggle semantics rather than setting the flag explicitly, because changing that would alter behaviour in a pure refactor. Both menus then construct it with their name.

The main menu's object list for this page is only `{"CreditsScreen"}`. If the shared page reports the roll from `Objects()`, the way `PauseCredits` did, the main menu would start listing `Z_TeamCredits` too. I still need to check how `Objects()` is used and whether that is harmless there.

Both menu files drop their `ScrollComponent` include, and the pause menu no longer needs `GameObjectComposition`. Tests should pin down four things:
- Entering the page starts the scroll.
- `Update` advances it.
- Back plays the sound, goes back, resets to the top and stops the scroll.
- A missing roll object does not crash.